When a generation explores by levels on several threads, the numbering pass that follows a level's derivation is invisible in the progress report. The level's explored figure stalls at the end of derivation while states are being numbered. The pass also ignores a stop request until it finishes the level, which can take a long time on big levels. The report should show the numbering as the second half of the level's progress, and a stop should end the pass promptly while keeping every state numbered so far.

Today ShowNumbered returns early unless the source index is a multiple of 1024. At those points it sets store.LastGenStateCount and raises the shared state count. It never advances levelProgress, so the reader computes levelExplored only from the derivation. It also never looks at stopRequested, so the threaded explorers finish the whole numbering loop before a stop takes effect. The reader loads levelProgress relaxed, after the counts, so the states and the progress in one report can disagree.

I will make ShowNumbered bump levelProgress by one after every source, with release ordering, after raising the states. Then a reader that acquires the progress before loading the counts sees states at least that recent. The reader divides the level part by a new pass count. It defaults to one for explorers that number as they derive, and the level-by-level explorers set it to two. Every 1024 sources, the function still updates LastGenStateCount and now also returns whether a stop was asked. I mark it nodiscard so a caller that drops the answer draws a compiler warning.

At each caller a true return sets stoppedOutside and breaks. In the vector explorer I record how far numbering got, so the later store loop only walks the numbered sources. After a level is numbered, a stop should also end the run before the hand-over. Tests should stop while numbering is under way and check that the result matches a whole generation's numbering of the explored part. They should also check that each report's states count is at least what its progress implies.